The main station object owns the live grid's Qt table model. That ties the station to a widget-side model, even though the grid, the headless log and the broker only need to read what the station holds. The station should hold just the latest readings and the poll cursor. The grid model should belong to the main window, and the tests should follow that split.

Today MainStation holds a LiveGridModel member whose current row doubles as the poll cursor. Anything that wants the grid reaches it through station().liveGrid(). The station is meant to carry no widgets, so I am renaming it to Station. It will own LatestReadings and a MeterCursor, exposed as readings() and cursor(). MainWindow builds its own LiveGridModel from those and exposes it as liveGrid(). I declare that model after m_station so it is destroyed before the station, because it refers into the station's readings and cursor.

In this test fixture the station() helper returns MainStation&, and the file includes MainStation.h. Both change to Station. I also include LiveGridModel.h, probably because tests here reach the grid through the window now and need the full type. The other test files that called station().liveGrid() switch to main.liveGrid(). The tests should pin down that the grid still shows blank rows and fresh readings exactly as before.